`certwright-keygen --public FILE` only understands seed files. Pointing it at the `FILE.pub` that `--out` writes, or at a PEM public key, fails, even though printing that key or converting it to PEM is a natural thing to ask for. The default output is bare Base64, which is a seed's form, so saving it produces something seed readers would accept as a seed. `--out` also mixes the fingerprint and the verify hint into standard output, so `> operator.pub` does not yield a key file. Wanted: `--public` reads labelled and PEM public key files as well as seeds. Its default output should be the labelled line that every key option reads. `--out` should print only the key line on standard output.

Today `show_public_key` hands any named file to `read_seed_file`, and `print_public_key` derives a `SigningKey` from the seed. `shown_key` takes that derived key and prints either `public_key_pem(key.public_key())` or `encode_public_key(key)` followed by a newline. That is 44 characters of Base64, the same shape as a seed. `generate` writes the `.pub` file with its own `key + " " + kPublicKeyLabel` concatenation. It then writes the Base64, fingerprint, path and verify command together to standard output. So three places build the textual key three ways, and the one users are most likely to redirect is the one a seed reader would swallow.

The reading side needs something that can return either kind of key, and not a second reader. I'll use `read_seed_or_public_key_file`, which yields a `SeedOrPublicKey` variant. It decides by `non_seed_key_form`: a labelled or PEM file comes back as `PublicKeyBytes`, and anything else goes through the ordinary seed path with its existing messages and warning. Bare Base64 stays a seed, deliberately. It is exactly a seed's form, and guessing it as a public key would let a real seed file be misread. That trade-off belongs in the help text so users aren't surprised. `print_public_key` then branches on the variant. A public key is printed directly, and a seed is derived as before, still refusing with "Ed25519 key derivation failed: …" when that fails.

I'm narrowing `shown_key` to take `PublicKeyBytes` rather than a `SigningKey`. Then all three callers can share it: the file path, the resolved operator key via `(*resolved)->key.public_key()`, and `generate`. Its default branch becomes `labelled_public_key(key) + "\n"`. `write_public_key_file` likewise takes the bytes and writes `labelled_public_key(key) + "\n"`, so the file and standard output are the same line by construction rather than by two hand-written concatenations. With `encode_public_key` no longer used here, the `certificate_signature.h` include probably goes; I'll confirm nothing else in this file needs it. I also need `<variant>` for `std::get_if` and `std::get`.

In `generate`, standard output becomes only `shown_key(key->public_key(), std::nullopt)`. The fingerprint, the "public key written to" line and the verify hint move to standard error. That keeps the friendly output on a terminal while `> operator.pub` captures a key file identical to `FILE.pub`. A comment there should say why, so nobody folds them back together. `kNoOperatorKey` should mention "seed or public key file" now, since `--public FILE` accepts both.

Edge cases to think through follow. A labelled file whose Base64 is broken should fail with parse_public_key's error after "content malformed:". It must not fall through to the seed parser and report a misleading Base64 or length error. `--format pem` on a PEM public key file should round-trip the block. `--format pem` on a labelled file converts it. A public key file shouldn't draw the "readable by group or others" warning, since `.pub` is written 0644 on purpose. The reader in the other module handles that, and I'll check that seed files still get the warning.

Tests should pin several things. `--out` must put exactly one line on standard output, byte-identical to the `.pub` file, with the fingerprint and verify command on standard error. `--public` on that `.pub` must print the same line. `--public` on a seed and on its `.pub` must agree. `--public --format pem` must give the same PEM for a seed, a labelled file and a PEM file. A 44-character bare Base64 file must still be treated as a seed. A malformed labelled file must give the "content malformed" message.